When one load reads several slices in parallel, the value-TIFF reader checks only that its grid is affordable on its own. Two readers can each count on the same free memory and together exhaust it. Each TIFF reader should claim its grid's memory while it fills the values, the same way the text readers already do, and should refuse the slice when that claim cannot be met.

Right now readValueTiffSlice opens the frame, reads its width and height, and then asks sliceGridAffordable(w, h) whether the grid fits. That is a point-in-time check. Readers within one load run in parallel, so several of them can pass it against the same free bytes and then all resize their values vectors. The text readers already hold a memorybudget::Reservation while they fill their grids, and the TIFF reader should work the same way. I will keep the side limit as its own check against kMaxSliceSide. After that I will reserve w × h × sizeof(double) as a qint64 before resizing, and return false if the reservation fails. The reservation lives in a local, so it covers the fill and is released when the function returns. I compute the product in qint64 so it cannot overflow int.

sliceGridAffordable is probably no longer needed here, and the checks in the test that called it are being dropped. Any other callers still need a look. The tests should pin down two things. First, a reservation made while 60 % of the free memory is already held must fail. Second, a reader that runs under such a held reservation must refuse a grid that would not fit in what is left.